In the settings panel, number fields that carry step arrows inside them still react to the mouse wheel when the pointer passes over them unfocused. Scrolling the panel can then silently change a value. They should ignore the wheel until focused, as steppers, combo boxes and sliders already do.

SettingsPanel walks every child widget of the contents and hands Stepper, QComboBox and QSlider controls to the WheelNeedsFocus watcher, so they only take wheel events once focused. A number field, though, is a QLineEdit with a Stepper inside it, and the wheel steps it through those inner arrows. The watcher never sees the line edit itself, so a wheel event over the text part probably still reaches the field and changes the number while the user only means to scroll the panel.

I'd rather not add every QLineEdit. Plain text fields don't step on the wheel and should stay as they are. So I'll treat a QLineEdit as a number field only when findChild finds a Stepper under it, and watch it too. The inner Stepper is still picked up on its own by the same loop. A test should wheel over an unfocused number field and check that the panel scrolls while the value stays put. Once the field has focus, the wheel should step it.